Three comparison tests (linearization, quad levels, starter curve) each carry a near-identical `saveWithView` function: make a scripted view, set it up, then save it through the save row. The shared save-as-the-user-does-it logic should live in one place, so each test supplies only its own setup.

Today each test's `saveWithView` builds its own `ScriptedUiServices` and view, applies its settings, and calls `saveThroughRow` with a lambda wrapping that view's save action. Only the `saveThroughRow` tail is shared; the fresh-view construction and the wrapping into a `ComparisonRow` lambda repeat in every test. Every view offers `saveRow()`. I want a `viewRow<View>` template in the header that takes the CLI arguments, golden, gutenprint flag and a setup callback. It makes the `ScriptedUiServices` and `View`, runs the setup, ticks the export box when the folder is not empty, answers the save dialog and, only if there is a folder, the folder dialog. It then calls `saveFile()` and succeeds only when no alert came and the script finished. That means every view needs a uniform `saveFile()` in place of `saveLinearizedCurve`, `saveTrimmedCurve` and `saveCurve`, which I have to check or rename.

Because the template is in the header, the header must include `ScriptedUiServices.h`, `SaveRow.h` and `QCheckBox` rather than forward-declaring. `saveThroughRow` and its includes leave this source file. The setup lambdas capture settings by value, since the row outlives the call. The starter setup ignores the ui. Behaviour of each row should stay the same, so the existing comparison rows are the test: view output, CLI output and golden still agree, with and without an XML folder.